The renderer and its helpers work straight on the whole Stitcher and change it as they go: they write size, scale and crop back into the bound options and turn its cameras. That makes rendering hard to test or reuse on its own. Rendering should take only the scene it draws, leave its inputs unchanged, and report what it decided.

Right now Renderer binds a mutable RenderOptions and render() takes a Stitcher&. Along the way it writes width, height, scale and crop into that record, keeps dTheta and dPhi as public members, and recentreSeam turns the stitcher's cameras in place. computeFootprints, the blenders and computeGains also reach into the Stitcher for cameras, sizes, thumbnails and progress. I want a plain scene to be the input and a RenderResult to come back carrying the size, scale, crop, steps, block size, recentring flag and the recentred cameras. A front end can then copy that into its own options through showRenderResult. seamTurn only computes the turn and leaves it to the caller to apply. The per-image registered() check becomes sources.drawable against the scene's cameras.

In this test the only edit is that computeFootprints now takes stitcher.renderScene() and not the stitcher. The gains test likewise passes thumbnails, levels and progress explicitly. The blend functions take a RenderContext. Every other caller of computeFootprints, computeGains and Renderer probably needs the same treatment, and that still needs a check. A test should pin down that the footprints, the seam cut and full longitude coverage come out as before.